When the serial adapter is unplugged while a line poll is running, the poll does not end cleanly with a clear failure. It should stop and report the failure once, carrying the port's own reason for the loss. A lost adapter has to surface to the user instead of leaving a silent or stuck poll.

A LinePoll is started with a plan and counts rounds, and it exposes running() and a failed signal that carries a text reason. The case where the port disappears mid-poll is probably not handled. Nothing ties the port's error or close to the poll ending, so the poll likely keeps waiting on answer timeouts round after round, or ends without emitting failed. The fix belongs where the poll listens to its port. A fatal port error, such as the device being removed, should end the poll and emit failed exactly once with the port's error string. The poll should not treat this as one more unanswered round, because retries against a dead port only hide the cause.

Edge cases: the error may arrive while a request is in flight or between rounds, and any pending timer has to be stopped so that failed is not emitted twice. The test starts a poll on the simulator, waits for at least one round, and then stops the simulator. It expects running() to become false within 5000 ms, exactly one failed emission, and a reason string that is not empty.